Titles taken from zoz: links can currently carry control characters, such as a NUL, into the rest of the program. Decoded link titles should arrive without control characters or direction overrides, and the link fuzz target must expect exactly that. Otherwise it flags valid behaviour as a failure.

The zoz: link fuzz target builds a link the way the result page does, splits it, and checks that `link.Info.Title` equals `UnescapeHtml(plain)`. Here `plain` is the input with tags removed and passed through UTF-8, which turns lone surrogates into "?". `DecodeTitle` in the link splitter is about to run its unescaped result through `RemoveUnsafeChars(..., true)`. Without a matching update, any input containing a control character would break the equality. I keep the strict equality rather than loosening it to a containment check, because the exact round trip is what the target exists to pin down.

The filter has to be applied after unescaping, in the same order `DecodeTitle` uses, because a numeric entity can itself produce a control character. It also has to take the same second argument, `true`; the result page's own checks use `false`. I include the new header and note the stripping in the file comment. The `Search` keyword is now filtered as well, although this target does not compare the keyword. The test should show that a title containing a NUL or an entity-encoded control character comes back with those characters stripped and nothing else changed.